The virtual camera tool can only offer RGB24 sizes, which real USB webcams rarely send. Apps that expect YUY2, NV12, MJPG and similar subtypes cannot be tested against it. It also always draws the night sky. The wanted outcome is an optional subtype on each entry in the format list, ready-made catalogs shaped like real devices (--profile=webcam, --profile=night-sky), and a choice of picture (--pattern=sky or bars). The usage text should say which subtypes are accepted.

Today ParseValueOption routes --formats= to ParseFormats, and each item is a plain WIDTHxHEIGHT. A negative height means top-down. The usage text only describes sizes. The format parser in the other file is gaining a subtype prefix and a ProfileFormats catalog. The scene settings are probably gaining a pattern choice. This file needs to expose both and document them. I am adding a --profile= branch that fills settings->formats through ProfileFormats. That way the catalogs live in one place next to the parser, where they can be tested, and users don't retype long lists. --profile and --formats write the same field, so whichever comes later on the command line probably wins. For --pattern= I accept exactly "bars" or "sky", which are case-sensitive. Anything else sets good to false. The assignment still runs and picks NightSky, but the failure should stop the run anyway.

The usage text has to explain the [SUBTYPE:] syntax, list the six names, and note that RGB24 is the default. It should also say that a negative height means a top-down RGB24 picture, since FormatIsValid rejects negative heights for the other subtypes. The profile lines in the usage text must match the lists in ProfileFormats exactly. Tests should check that the profiles parse and are shaped like the devices they imitate: no RGB24 in webcam, and MJPG only at the large sizes. They should also check that odd sizes with YUV subtypes, lowercase names and unknown subtypes are rejected. It is still worth checking whether the frame and registry code handles the new Pattern value.